The AES implementation source has a few formatting inconsistencies. There is a stray blank line after the includes, the anonymous namespace ends in a bare closing brace with no label, and in shiftRows several assignments are packed onto one line. The file should follow the project's usual style, one statement per line and a labelled namespace end, so it reads cleanly and is easier to review. Behaviour must not change.

This is purely stylistic. Right now shiftRows does two four-element rotations by chaining assignments on a single line each: row 1 rotates left through indices 1, 5, 9 and 13, and row 3 rotates right through 15, 11, 7 and 3. Row 2 is handled by two std::swap calls. I am splitting each chained rotation so there is one assignment per line, keeping the exact order and the temporary t. I am not touching the swaps. The order matters: each rotation saves one element in t, shifts the others along, then writes t into the slot that is left. Splitting the lines keeps that order exactly, so the state transform stays the same.

I am also labelling the anonymous namespace's closing brace with a comment and removing the extra blank line after the includes. Nothing else in the file needs to change. The existing static_asserts on kSbox and kRcon still hold. Any known-answer encryption and decryption tests should keep passing unchanged, which shows the byte permutation in shiftRows stayed the same.